Opening a picture for the headless renderer happens only after the OpenGL context and the zelvan library are up, so decoding a file, reaching a server, or writing a pyramid into the cache all wait on context creation, which takes about as long. The renderer should be able to open its pictures while the context is being made, and only do the drawing setup once the context is current. The one-call path for other callers should keep working.

Today openShownPicture does everything in one go. For a URL or a multi-level file it calls tiled, which opens the source and builds a TiledPicture from it. For a plain file whose halved texture fits budgetBytes it builds a StreamedPicture. Otherwise it writes the pyramid into the cache, with a ProgressLine, and goes tiled again. TiledPicture and StreamedPicture need the context, but none of the deciding or opening does. So I split it. choosePicture returns a PictureChoice holding the path, either the tile source or the already-decoding BandSource, and the SkippedLevels; it needs neither OpenGL nor a Library. showPicture then turns that choice into the drawn picture. openShownPicture stays as both calls one after the other. The header now includes image_reading.h and streamed_picture.h, because the struct holds a BandSource through a unique_ptr and a SkippedLevels by value.

tiled becomes opened, a helper that only opens and checks the source. The view options (budget, upload per frame, readers) move into showPicture. The renderer starts choosePictures with std::async, builds the context, and hands the result to loadScene. That needs a look to be sure the choosing thread touches no GL state and that the progress line is fine off the main thread. Tests should check that a URL, a pyramidal file, a plain file under budget, and one over budget each end up as the same kind of picture as before, and that open errors still surface as a DemoError with one line.